The game window today has a fixed table of 500 by 311 pixels inside a fixed-size border. On large or high-density screens the table is small and hard to play, and there is no way to enlarge it. Users want to choose the table size: 100, 150 or 200 percent at a fixed border, or a window they can resize freely with the table keeping its proportions. The choice should take effect at once, while a game is running, without losing the game or hiding the window.

Right now the base window sizes areaTavolo with setFixedSize from kLarghezzaTavolo and kAltezzaTavolo, makes it the central widget, and sets a fixed-size dialog border. Everything on the table is placed in those logical pixels. The derived main window picks a pixel scale of 1 or 2 from devicePixelRatioF and resizes widgets directly. There is nowhere to apply a user-chosen zoom. I want the table's size to live in one place, ScalaTavolo, so both constants come from it. I'll put a ContenitoreTavolo between the main window and areaTavolo. It holds the chosen percentage and scales the table, so the existing coordinates can stay logical.

ImpostaDimensione(percento) does nothing if the value hasn't changed. For 0 it switches the layout to the default constraint and uses a border with min/max buttons, restoring the previous size. Any fixed percentage uses SetFixedSize, the fixed border and adjustSize. Changing window flags hides the window on most systems, so I show it again if it was visible. Min and max sizes get reset so a leftover constraint doesn't trap the window. Dimensione() just asks the container.

The derived window needs a menu to choose the size and a way to keep the choice across runs. It also wants to save and restore the game, so I'm adding two virtual hooks. PrimaDiGiocare runs after the options are applied and before the loop wakes. PrimaDiUscire runs once the user confirms closing. Tests should check that Dimensione reports each value that was set, that a repeated value leaves the window alone, that a visible window stays visible after switching, and the window size at each fixed percentage.